A single copy from the app makes clipboard managers record several entries. When one copy declares its types and then fills in each one, every step replaces the system clipboard. The first entry is even an empty offer. Copying a link with a title and bookmark leaves a trail of partial entries in history instead of one complete one. The need is for each copy of a URL, URL list, string, image, index set or rich text to change the clipboard exactly once, with the whole offer, so clipboard history stays clean.

Right now `declareTypes` and `setData` each finish by calling `contentsChanged()`, and the protected `contentsChanged` publishes the current `QMimeData` to the clipboard when the pasteboard has one. A writer such as `copyToPasteboard(url, pasteboard, title, bookmark)` declares its list of types and then calls `setString`, `setData` and `setPropertyList` for each of them. Each of those calls republishes. The first publication carries only the freshly made, empty `QMimeData` from `declareTypes`, and each later one adds a single type. Clipboard managers that watch `dataChanged` record every step. The defect comes from publishing per mutation instead of per logical copy.

I could make `declareTypes` stop publishing and let the last setter publish. That breaks as soon as a writer's calls change order, and a caller that only declares would never publish. Another option is for each writer to build a local `QMimeData` and hand it over once, but the writers are built on the declare/set API and some probably live in other files. A scoped batch is the smaller change. A `Pasteboard::ChangeBatch` RAII object increments a depth counter, and a private `changed()` either publishes or just sets `m_changedInBatch`. The destructor decrements the counter and publishes once, only when it was the outermost batch and something actually changed. `std::exchange` resets the flag at the same point. Batches nest naturally, so a caller can wrap several writers and get one publication.

`mimeData()` needs a look. It prefers what the system clipboard currently offers, to pick up copies made by other applications. Inside a batch, the clipboard still holds the previous offer, so a read in the middle of a batch would report stale data. The writers or callers may read back what they just wrote. While `m_batchDepth` is non-zero, `mimeData()` should return `m_data` itself, since that offer is the one being built.

In `copyURLsToPasteboard` and `writeIndexesToPasteboard`, I open the batch just before `declareTypes`, after the early preparation and any early returns. That keeps a failed precondition from entering a batch at all. Harmlessly, a batch with no change publishes nothing either way. In the image `copyToPasteboard`, the batch sits at the top, because a failure before any declaration leaves `m_changedInBatch` false. The rich-text writer in its own file needs the same wrapping after its empty-RTF check. The batch must not be copyable, since a copy would decrement the depth twice.

There are edge cases. With no clipboard, as for a private `Pasteboard`, `contentsChanged` probably does nothing visible, so batching changes nothing there. Exceptions are unlikely here, but the destructor still publishes whatever was built, which is acceptable. I must keep the header's declaration order sensible. The batch needs access to the private counters, which it has as a nested class.

The test should connect to `QClipboard::dataChanged` on the general pasteboard and perform three copies: a URL with title and bookmark, a URL list, and a plain string. It should assert exactly three signals. Each recorded format list should contain the full set of types for its copy, so the first offer includes the string, URL, flavor, name, titles and bookmarks types. It should also pin down nesting. Under an outer batch, an inner `copyToPasteboard` of a string leaves the clipboard text as it was, while `stringFromPasteboard` already reads the new string through `mimeData()`.